Two problems come up when the settings file is written. First, when the settings file could not be read, the next write is refused, but the message always gives a generic I/O error. The actual reason, such as "is a directory" or "permission denied", is lost. Second, if a writer is killed after it creates its temporary copy but before it renames it, a file named like "settings.ini.XXXXXX" stays next to the settings. That copy holds every value, including the database password. The refusal should report the real cause, and the next successful write should clear away such leftover copies.

Today the store records that a read failed through m_readFailed and builds m_error from errno at the moment of failure. The write path checks m_readFailed after refresh() and calls fail("read", EIO). The original errno is used only for the warning text at load time. The error a caller then sees names EIO. The existing test that makes the path a directory should find strerror(EISDIR) in settingsError(), not strerror(EIO). I will keep the errno beside the flag as m_readErrno. It gets set in both read-failure branches: the first uses errno, the second already uses a local err. It gets reset to 0 with the other state, and it is passed to fail() in place of EIO. Storing only the text would not help, because fail() wants a code.

The leftover files come from the write itself. It builds temp as target + ".XXXXXX", and a crash before the rename leaves a full copy of the store on disk. Relying on cleanup at exit does not help when the process is killed. The simplest fix is to sweep before each write. At that point we hold the lock, so no other writer can be part-way through, and anything matching the pattern must be abandoned. I match the file name plus a dot plus six characters with "??????", including hidden and system entries. I skip "settings.ini.lock", because "lock" is four characters and would not match anyway, but an explicit skip costs nothing if the lock suffix ever changes. Names like "settings.ini.backup-by-hand" must stay. unlink failures are ignored, since a sweep that cannot remove a file should not block the write. The sweep runs only after the read-failure check, so a refused write touches nothing.

The test should create two six-character leftovers and one longer hand-made name, then do a write. It should then assert that the leftovers are gone, the other file remains, and the new value is on disk.